When the serial line disappears under an open port, such as a USB adapter being pulled out or the far end of a pseudo-terminal hanging up, the port should close exactly once. It should also report the disconnect the same way a user-initiated close does, so that a later Connect opens the port again instead of trying to close it.

Right now onError only acts on QSerialPort::ResourceError, and only when the port is open. It then records errorString() and calls close() synchronously from inside the error handler. A hung-up line doesn't always produce a resource error. While the line stays readable but reads return nothing, Qt reports a ReadError on every pass of the event loop, so the port never closes and the UI keeps thinking it is connected. Closing synchronously is also risky, because Qt is still working on the port's buffer after it emits the error.

My plan is to treat ReadError like ResourceError and to defer the close with a queued invokeMethod, guarded by an m_closePending flag. The flag stops repeated errors from queuing several closes. The queued lambda checks the flag so that an explicit close() (which clears it), or a close followed by a reopen, cancels the stale pending close. Tests should check that socat terminating and a pseudo-terminal hangUp each produce exactly one closed signal and no chunks, and that Connect afterwards reopens the port rather than disconnecting.